CGI answers over HTTP/2 don't behave. When a program's output fills the outbox, the wait is decided by the connection's outbox, but an HTTP/2 stream's bytes sit in its exchange, so a stream never waits and is never resumed. When a program's answer breaks off, the code only lowers requestsLeft. An HTTP/1.x client learns of the break from the connection closing, but an HTTP/2 client would see a truncated body as complete. The stream should be reset instead, after what already came has gone out.

Today the relay code in this file handles a broken answer in three places: ContinueCgiRelay when a step is not kDone, and RelayAnswer on kEnded and on the cut-short path. Each sets connection.requestsLeft, to 0 or 1. For HTTP/1.x that is enough, because the connection ends and the client sees it. ClientMustCatchUp measures only connection.outbox, meaning bytes not yet taken plus fileLeft, against kRelayOutboxHigh. An HTTP/2 stream's record queues its pieces in its exchange, so the outbox measure says nothing about it.

I'll put the requestsLeft assignment and the marking of the exchange behind one small helper. When connection.exchange is set, it sets exchange->cut, and the session can then reset the stream once the pieces already queued are framed. I prefer marking over resetting straight away from here. This code knows nothing about nghttp2, and the partial body that came before the break should still go out first. Keeping the requestsLeft value per call site keeps the HTTP/1.x behaviour unchanged. ClientMustCatchUp will check exchange->Queued() against the same threshold when there is an exchange.

On the session side, ReadBody has to defer while a cgiRelay is still live. It must only set EOF when the body is neither still coming nor cut, and it must return a temporal failure so nghttp2 resets the stream. A ContinueRelays pass resumes the deferred streams once their pieces drain. The reset we send for our own broken answer must not count against the client's reset budget. Tests should cover a slow reader on HTTP/2 that gets the whole CGI body, and a program dying mid-body that yields RST_STREAM after the partial data rather than a clean end.